Opening a file or address with the desktop's opener goes wrong in two ways. A relative file name that begins with "-" reaches the opener looking like an option instead of a file. The opener also inherits whatever signal mask and dispositions this program's threads happen to have, so it can start with signals blocked or ignored. Files should always arrive as unambiguous paths, addresses should pass through unchanged, and the opener should start in a clean signal state.

Right now execute_file converts the device path with host_path and hands the result to posix_spawnp as xdg-open's only argument, with no spawn attributes. Since no shell is involved, the name never becomes a command, but xdg-open still parses its own arguments. A relative name like "-x.txt" therefore looks like an option to it. The child also inherits the calling thread's signal mask, and any signal this program ignores stays ignored in the opener and whatever it launches.

For the argument, I leave anything containing "://" untouched and treat it as an address. A host path not starting with "/" gets the working directory from getcwd(nullptr, 0) prepended, which makes it absolute so it can no longer begin with "-". That allocates, so I free it afterwards. If getcwd fails, I return false rather than pass the bare name. When the working directory is "/" itself, I skip the extra separator so the path doesn't start with "//". Prefixing "./" would also stop the option reading, but an absolute path doesn't depend on how the opener resolves its own working directory.

For signals, I build a posix_spawnattr_t with an empty mask and every signal set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If init fails I return false, and I destroy the attributes whether or not the spawn succeeds. The background reaping stays as it is.

Tests should check three things. A relative "-name" arrives at xdg-open as an absolute path. A "scheme://" address arrives unchanged. A file in "/" has a single leading slash.